Today the data grid reads the login session itself whenever it formats a cell or decides which priced columns to show. That covers the cost and sale-price rights, the money and quantity decimals, and whether to hide the currency sign. A grid therefore depends on global login state, and tests must rig that state before any grid works. What is wanted is for each window to tell its grids, every time it opens, what the current login may see and how numbers are written. A window reopened under a different login should then show that login's columns and formats.

Right now the format helpers call Session::state() directly. hideCurrencySign, moneyDecimals and qtyDecimals all do this, and so does applyRights for rightShowCost and rightShowSalePrice. The grid model takes its formatting from a singleton no caller passes in. The grid tests need a loginState() helper that resets the session and fills in two decimals and both rights. I want the grid to hold a plain value describing what it may show: granted rights flags, money and quantity decimals, and the hide-sign choice. Its owner sets that value. When the value is set, the grid re-applies rights, emits a display-role dataChanged over every cell, and marks the footers dirty so they re-format as well. Until it is set, the grid grants no rights and uses two decimals with the sign. I prefer this to reading the session at open time inside the grid. The grid stays free of login state, and the owning frame is the natural place to translate the session into display settings on each activation.

The record frame, and probably the other windows, must now build that value from Session::state() when they activate, not only when they are first built. A test should then change the session, close and reactivate the window, and check two things: that a cost-right Money column changes from hidden to shown, and that its text changes from "￥1.50" to "1.500". The test must restore the session afterwards. The settlement test should pin the same behaviour for footers.